The sequence module's text is shared between two threads. The window side edits it, a patch load replaces it, and recorded notes are taken from it, while the real-time engine parses, plays and records from it. The existing tests cover these hand-overs one at a time on a single thread, so nothing exercises them while the engine is actually running. I want a stress test that drives all of these window-side actions concurrently with a live engine, so that ThreadSanitizer in CI can catch data races. Afterwards the parsed state should still match the final text.

Today the Sequence fixture calls evaluateSequence through run() on the test thread, and checks stepCount and takePendingRecord. That covers the logic of the hand-over but not its threading. The text is written in two ways: through setText, and the way a patch load does it, by locking sequence.mutex, assigning sequence.text and setting changed. The engine reads it through a try-style hand-over, and records notes back into it. A mistake in that locking only appears when both threads really run at once, and only reliably under ThreadSanitizer.

I'll add a test that does not use the fixture. It builds its own EngineState and sets controlRate to 48000 so that the engine attempts a hand-over at every sample. It adds a ModuleRegistry and a ControlSequence module, points the recording source at 0, and sets a manual BPM of 12000 so that steps advance quickly. Recording needs MIDI input, so I'll install a small MidiNoteTables implementation that fills four random cells per copy from a seeded mt19937. It is only ever called on the engine thread, so its RNG needs no locking. Once engine.start() runs, the test thread loops for 400ms. Each pass picks a text from a small set: normal notes, a range, an empty string, a long repeated run and a junk token. Random choice decides whether it goes through setText or the direct locked write. The pass also accumulates takePendingRecord and sleeps 100us. The atomic include becomes unnecessary, and I need chrono and random.

Edge cases: the empty and invalid texts check that the parser copes mid-play, and the long text tests step growth. EXPECT_GT(taken, 0) proves that recording actually fed back while the engine ran, which keeps the stress from being vacuous. The run is time-based and not count-based, so a slow sanitizer build still gets coverage, just fewer iterations.

After stopAndWait, one offline cycle through beginOffline, runCycle and endOffline makes the engine parse whatever text remains. The test then parses the same text itself under the mutex with parseSequenceText into a heap SequenceState, since the state is probably large. It checks that stepCount matches and that parsedVersion equals sequence.version, which pins down that no edit was lost or left stale. Engine, Module and the MIDI table setter probably already exist with these signatures, but that needs a check.